The command-line tool can solve problems, draw graphs, mix acids, bases and salts, and plot one component's species. It cannot answer the everyday lab question of how to make a buffer. That question is: given an acid or base system from the table, a target pH, a total concentration and a volume, how much of two reagents do I weigh out, or measure from a stock solution? Users currently have to work this out by trial with the mix command. They want a "recipe" command for it. It should have text and JSON output. A pH the chosen pair cannot reach should be refused, and the message should state the range the pair does reach.

The dispatcher in RunCommandLine sends each command to its own handler: graph, mix, species, batch and the rest. The usage text documents each command with a synopsis line, a paragraph and an example. Nothing there covers buffer preparation. The nearest tool is mix with --ph and --find, which solves for one unknown amount. It cannot pick a reagent pair, spread a total concentration across two reagents, or convert the result to grams or stock volumes.

I'll add RunRecipe next to RunMix and RunSpecies, declared in the shared header for mix and species, since it probably reuses the same component lookup. NAME resolves the way compounds does: a name, a formula or a reagent. The required inputs are --ph, --total and --volume. --reagents R1,R2 overrides the default pair. By default the pair sits around the pK nearest P, which means the acid and its sodium salt, or two anhydrous sodium salts. --stock R=C switches one reagent from grams to mL of a C mol/L stock. I'll also accept --pkw 14.00|13.59 and --digits N, as the other commands do. The --json shape is {system, ph, total, volume, reagents[{name, formula, grams or millilitres, moles}], ionic_strength}. The help text, the dispatch line and an example (phosphate, pH 7.2, 0.1 M, 1000 mL) need to change together.

For edge cases, a target pH outside what the pair can reach must give an error that names the reachable range. That error should probably exit with 1, like other invalid input, but the exit-status handling still needs checking. Missing required flags should be usage errors. Tests should pin down several things: the default pair chosen for phosphate at 7.2, the gram amounts it produces, and --stock turning grams into millilitres. They should also cover the out-of-range refusal and its message, and the JSON keys and the exclusive choice between grams and millilitres.